When another technician takes over a hibernating station, the banner is reused and shows their name, but nothing checks that the banner's main panel keeps the width the work panel gave it. Now that stations draw at a scale, a takeover must not reset or drift that layout.

The takeover test in the login window suite logs in as bench1, lets the station hibernate through Timer1_Timer, and has a second technician log in. It checks that the same header window is kept, that the employee number becomes 1002, and that lbl_UserDesc reads the new name. It says nothing about the header's geometry. The header is now placed across the screen in logical pixels and then resized to the real screen width. Resize_Panel also lays the badge and status line out from the panel width. If the takeover path runs any of this again, shp_mainPanel could probably fall back to a default width, and the test would still pass.

I record the panel's place with ui::twipsOf right after the first login, before advancing time. That is the moment the work panel has sized it. After the takeover I assert that it is unchanged. Twips are the unit the panel is placed in, and they do not depend on the station's scale factor, so this comparison should not suffer from pixel rounding at non-unit scales the way comparing widget geometry could. It needs the shell Look header for twipsOf.